The end-to-end fixture can only start irtick. It is tied to one compiled-in path, and its setup comes from a single harness header. We want the same pseudo-terminal tests to be able to drive irtick-analyze in its live mode. The program a test binary runs should be chosen per test binary, and one launch should still be able to name a different program. Failure messages should name the program that failed to start. Child-process helpers that are now duplicated across the test support code should live in one place so the harnesses behave alike.

Right now the fixture's SetUp makes an unnamed temporary directory and opens a raw pty pair, and its Start starts runs through StartIrtick. The pty code builds the child's argv and programPath from IRTICK_PATH directly. So a test has no means of pointing the same machinery at irtick-analyze. DescribeEnd also re-implements the WIFEXITED/WIFSIGNALED decoding that the sim harness's DescribeSimEnd repeats, and signal resetting and pipe draining are copied the same way.

I'll give IrtickLaunch a program field. BuildChildPlan then uses launch.program wherever it used IRTICK_PATH, and FindInPath still applies when a command prefix is given. In the fixture, Start copies the launch and fills an empty program from E2E_PROGRAM_PATH, which each test target defines. An explicit program still wins. I'm defaulting here and not inside StartIrtick so that the pty code stays generic and the per-target choice lives with the fixture. The "could not be started" failure names the actual program. DescribeEnd becomes "still running" or DescribeWaitStatus, with the exact same wording as before, so existing ExitedWith comparisons keep matching. The scratch directory gets an "irtick-e2e" prefix now that MakeTemporaryDirectory takes one.

The old pty_harness.h include splits into the narrower headers: child_process, deadline, files, modem_log, proc_files, pty_session and terminal_settings. I still need to check that every helper the fixture uses (OpenPtyPair, MakeLineRaw and the rest) is declared in one of them. Each CMake target also needs E2E_PROGRAM_PATH defined, or the fixture won't compile. Tests should pin down that a default launch runs the per-target program, that an explicit program overrides it, and that end descriptions still read "exited with N" and "killed by signal N".